When the event list is printed with every column switched on, the record lines are wider than the paper. On portrait paper they run past the right edge and the end of each line is lost. The title, subtitle, records and total should all stay on the page. When the longest line does not fit, the body text should be set just small enough for it to fit, and the title should keep its size. When everything already fits, the printout should look exactly as it does today.

Today the event list layout sets the subtitle, every record line and the total line in kLineFont, which is Courier New at 8 points. The title uses kTitleFont. The line height is measured once from "pP" in kLineFont, and LineWriter::Next always writes in kLineFont. Nothing compares a line's width with geometry.width. A record line with all columns is simply placed at its natural width and runs off portrait paper.

The history viewer handles overlong lines by wrapping them with WrapToWidth onto indented continuation lines. I don't want that here. The event list is a table of columns, and breaking a record across two lines would wreck the alignment that makes it readable. Shrinking the font keeps every record on one line. Because Courier is fixed-pitch, the columns stay aligned. So I'll pick one body font for the whole document. I'll measure every record line plus the subtitle at kLineFont and keep the widest one. Then I'll ask FittedPointSize for a size that scales that width down to the page width. Font sizes don't scale widths exactly, since widths are whole numbers and glyph metrics round. So after that first estimate I'll step down by 0.1 point until the widest line measures within the page. I'll stop at a floor of 4 points so a very wide line can't drive the size toward zero.

The rest of the layout has to follow the chosen font. The line height becomes the height of "pP" in it, so the records don't overlap or leave big gaps, and page breaks come out right. LineWriter will take the font in its constructor and use it in Next. That means the total line is printed in the fitted font as well, though I don't include it in the widest-line search. It is short, so it should not be the line that limits the size. The subtitle is written explicitly in the fitted font, and the title keeps kTitleFont.

There are a few edge cases. If there are no lines to measure, nothing is widest and the font stays at kLineFont. If the widest line already fits, FittedPointSize should probably return the original size, so the 8-point layout is unchanged. I'll confirm that in its definition. At the floor the loop stops even if the line is still too wide. That is an accepted limit rather than a guarantee. Existing tests that lay out on a 1000-dot-wide page with FixedMeasure may now trigger shrinking. Those pages need to become wide enough, 2000, that their expected 8-point positions still hold.

The new test should use a measure whose width and height scale with the point size. It should lay out the same records at two page widths. At 2000 dots the record font must stay at 8 points. At 500 dots it must be below 8 and the record must fit. It must also be no smaller than needed, so the text set 0.2 points larger has to overflow. At both widths the title must remain 12 points.